When absences are saved or refunds are applied for a class, they are recorded under each child's identity. If the roster has not been saved since a child's identity was assigned, the database may hold no link from that student row to the child. Those records then lose their owner. Before anything is written for a class, each stored child's identity should be made durable, so attendance and refunds stay attached to the right child.

Right now saveAbsences and applyRefunds in OfficeSession go straight to AttendanceStore and LedgerStore. They key entries by childId, which comes from the open RosterDocument. A child's identity can exist in the document without a matching child_identity row, for example when the roster is unsaved. I could force a full roster save first, but that would also write unrelated edits the user hasn't chosen to save. So I'll add RosterStore::keepIdentities. It runs in its own transaction and inserts a (student_id, child_id) pair only where none exists for that student, so an identity that is already stored is never overwritten. It skips rows with no key (id <= 0) or an empty childId, and it rolls back on any failure.

In OfficeSession, a private keepIdentities(className) collects every record of the class document and calls the store. A missing document counts as success. Both write paths call it after the readability check and return its failure before writing anything. A test should apply refunds through the absence dialog and check that the ledger entries appear under each child's id on both SQLite and PostgreSQL.